When a lock task is given a CSV path that does not exist, a lock file appears next to that path even though nothing is there. The missing CSV should be reported when it is read, not hidden by locking. No stray files should appear beside paths that name nothing.

LockTask builds its list of wanted locks. For every entry in csvFiles it pushes a lock on CheckPath(csv), with a message saying another readout is already processing that file. Acquiring that lock probably creates a file at CheckPath(csv). So a typo or a stale path leaves a new file in the directory, and the user never gets a clear "file not found" from the step that actually reads the CSV.

I'll skip the lock for a CSV when there is no trace of it: the CSV itself is absent, and so are its NewPath and CheckPath companions. If either companion exists, a previous or concurrent run touched this CSV, so it still has to be locked. I use fs::exists with an error_code so a permission error on stat counts as absent and does not throw. I prefer this to failing early here because the reading code already reports missing files properly. Tests should check three things. A nonexistent CSV creates no check file. A CSV that has only a leftover NewPath still gets locked. A present CSV behaves as it does today.